The two GIF recorders, the scaled one and the timed one, each carry their own copy of the GIF encoding steps: building the colour map, writing the screen descriptor, the per-frame graphics control block, the local palette for frames whose palette changed, and the pixel rows. The two PNG writers duplicate their encoding in the same way. The copies already differ in small details and can drift further. I want one shared implementation of each format's encoding, so that both recorders, and both PNG paths, produce exactly the same files they produce today.

Today `GifRecorder::open` switches the encoder to GIF89 and builds a 256-entry colour map by widening each palette level. It writes the screen descriptor at `kScreenWidth * scale_` by `kScreenHeight * scale_` with colour resolution 8 and background 0, then sizes `row_` to the scaled width. `write_image` fills a graphics control block (no disposal, no user input, the given delay, no transparency) and attaches a local map only when `palette != global_`. It then writes the image descriptor and, for each source row, widens it with `widen_row` and emits it `scale_` times. `TimedGifRecorder` repeats all of this at scale 1. It copies rows with `memcpy` into a fresh vector and leaves `UserInputFlag` at its zero-initialised value, which is also false. Apart from the scale, the two paths do the same thing.

I plan to pull this into a small set of free functions in a new capture header. One writes the version, colour map and screen descriptor for a given scale. The other writes a single frame from pixels, the frame palette, the global palette, the delay, the scale and a caller-owned row buffer. I prefer functions that take the `GifFileType*` over a common base class. The recorders differ in how they open files, when they open (the timed one opens lazily on its first frame) and how they track delays, and a base class would tie those lifecycles together for no gain. Both functions return a bool. The callers keep reporting `GifErrorString(gif_->Error)` through their own `fail`, so a failed `EGifPutLine` is reported the same way it is now. The colour-map helper and `MapDeleter` go into the shared code, and both anonymous-namespace copies are deleted.

There are some edge cases. The frame helper must size the row buffer itself, because `open` will no longer resize `row_`, and the timed recorder will pass an empty vector. It must also handle scale 1 correctly, replacing the `memcpy` path with widening at scale 1. The GIF89 version call has to move inside the screen helper, or the graphics control extension would not be allowed. The PNG writers get the same treatment: one helper writes the header, palette and rows, and widens rows only when the scale is not 1, using the scratch buffer. The spin-step and cull constants move into the shared app header as well, so both app modes use one definition.

Tests should compare output before and after, ideally byte for byte. They should cover the scaled recorder at scale 1 and above, the timed recorder, a sequence where the palette changes mid-recording so a local map is emitted, and a few different delay values. Both PNG entry points should be covered too.